EngineApp's three message-box entry points, ShowMessage, AskYesNo and AskOkCancel, each carry their own copy of the same off-frame-thread logic. That logic picks the owner window, fetches the app name, calls the host message box and brackets it with the modal counter. Because there are three copies, they can drift: a fix to owner selection or modal bookkeeping made in one could be missed in the others. The box code should live in one place, and every public behaviour, including return values and frame-thread routing, must stay exactly as it is.

Each of ShowMessage, AskYesNo and AskOkCancel starts by checking OnFrameThread(). On the frame thread it hands off to RequestMessageBox with kBoxMessage, kBoxYesNo or kBoxOkCancel. Otherwise each one runs the same block. It calls BeginModal and picks mainWindow_'s handle as owner if IsWindow() is true, or else an empty HWND. It passes GetAppName() as the caption, with an empty string if that is null. It calls host::MessageBox with a button style ORed with IconStyle(icon), then calls EndModal. The three copies differ only in the button flag (MB_OK, MB_YESNO, MB_OKCANCEL) and in how the answer is read back. ShowMessage returns the raw answer, AskYesNo compares it to IDYES, and AskOkCancel compares it to IDOK.

I'll pull the shared block into a private member, ModalMessageBox(textCp932, buttons, icon). It returns the host's raw button id, and the header gets a matching declaration. The frame-thread check stays in each public function. That path goes through RequestMessageBox with its own kind constant and, in AskYesNo and AskOkCancel, a different answer convention, compared against 0, so it does not belong in the shared helper. I considered moving the answer comparison into the helper too, but keeping it in the callers lets ShowMessage keep returning the raw int. It also keeps the helper a thin wrapper over the host call.

The order of BeginModal, the MessageBox call and EndModal must stay the same, because the modal depth relies on that pairing. Nothing else in this file has to change. A test should check, for each public method off the frame thread, that the host box gets the right button flags plus the icon style, that the owner falls back to a null handle when there is no main window, and that modalDepth_ is back where it started afterwards. It should also check that calls on the frame thread still go through RequestMessageBox.